Saving with "Deidentify and Save" strips the patient information from the open document itself. The user can no longer see it, and it is already gone if they then cancel the file dialog. Cancel at the PHI question also pops up "TWK file save failed" although nothing went wrong. Save As can overwrite the file of another open document, replaces a symbolic link with a plain file, and leaves the window under its old title. I want the information left out of the written file only, with the open document unchanged. Later quick saves of that file should stay de-identified. A cancel should be silent. Another open document's file must never be overwritten, and links must survive.

Today `CDrawDoc::Save` with `askName` collects the PHI lines and shows the three-button box. On "Deidentify and Save" it calls `set->Deidentify(false)` on the live document before the file dialog even appears. The document's own records are gone for good. If the dialog is then cancelled, the document is altered and nothing is written. The "Cancel" button goes through `fail()`, which shows "TWK file save failed", while the dialog's cancel already takes a quiet path that sets `*cancelled`. I'll add one `cancel` lambda for both and use it wherever the user stops.

De-identification has to touch only what is written. Serializing from a scrubbed copy of the whole document would mean a second write path. Instead, for the duration of the write I'll swap each volume layer's `dicom` array for deep copies. I'll walk every volume set in `doc.objects`, not just the active one, and de-identify the copies with `VA_VolDeidentify`. The originals come back when the scope ends. I'll keep it in a `std::optional` that `cleanUp` resets, so every early return restores the records. The success path resets it explicitly right after the check document is compared and before anything else runs. The comparison against the reloaded file must happen while the copies are in place, because the file should match what was meant to be written, not the identified document.

There are several edge cases in the swap. `pf_calloc` can fail, and a `DICOMREC` copy or the vector reserve can throw `bad_alloc`. Then I'll free the partial copy, leave that layer untouched, and have `Apply` report "Not enough memory to de-identify the document" as a failure. De-identification runs under one progress bar spread over all layers with `NestInto`. An Esc there counts as a cancel, not a failure. A `VA_VolDeidentify` failure with no stop is a failure. The work happens only after the file is chosen and the target is checked, so a cancelled dialog costs nothing.

Because the document keeps its records, a later quick save would write the PHI back into a file the user de-identified. So after a successful save with `setPathName`, I'll remember the choice in `writesDeidentified_`. A quick save (`!path && !askName`) starts from that value. A Save As asks again and starts from false.

Overwriting another open document's file is refused in the same check that rejects non-Tarnwick targets. That check runs after the name is chosen and again just before the rename. It compares against documents that have views, by string or `PR_SameFile`. Documents loaded without a window belong to jobs and are skipped. For links, I'll resolve a symlink target with `std::filesystem::canonical`. The temporary file goes beside that resolved file and the rename goes to it, while messages still name what the user chose. After Save As, I'll set the title from the new file name and call the `retitled` hook so that the windows follow.

A test should save with "Deidentify and Save" and then check three things. The open document still holds its records and its modified state. The file holds no PHI. A quick save afterwards still writes no PHI. Cancel at the PHI box, at the dialog and via Esc during de-identification should write nothing, show no message and set `cancelled`. Saving onto another open document's file is refused with the message and leaves both documents intact. Saving through a symlink keeps the link. A simulated allocation failure during copying leaves the records in place.